The pick writer exports files using the default trace-header positions whenever the project's header definition cannot be read from the user database, for example when it is locked or damaged. It does this silently. Those defaults are not the project's settings, so the written source-line and group-line values are wrong. The job should refuse to write, and it should say which database failed, as the other tools do.

PickWriterJob::doWork builds its own definition by calling KvTraceHeaderDefineNode().define(). It then passes define.pos[SourceLine] and define.pos[GroupLine] into PickWriterLine. define() falls back to defaults when the row cannot be read, and the caller cannot tell a missing row from a failed read. ToolJob now has loadHeaderDefine, which records an error when loadTraceHeaderDefine reports a failed read. runCards then skips every card with that error line, and writeHeaderDefine shows the line in place of the definition. The fix is to stop making a private define() call. I call loadHeaderDefine() and take positions from hdrDef().position(OryxHeaderDef::SourceLine) and GroupLine, and the KvTraceHeaderDefineNode include goes away.

There is an ordering problem. writeReport runs before loadHeaderDefine, so if the report prints the definition block, it would print m_hdrDef before the load, or miss a failure. That order needs a look. A test should make the read fail, for instance with the table missing, and check that no pick file is written and that each card reports the database name.